Reading the action log as a stream is too slow on large logs. A log with a million actions spends most of its time in the reader's per-token overhead rather than in actual scanning. Integers, which fill most of a log, are also costly to read. On top of that, the pre-action hook keeps a record for every path in the log, even though only the paths it is asked about can matter. I want the streamed read to be much faster on big logs. The events, the numbers and the at-risk selection must stay exactly what they are today.

Today `next()` checks the text for UTF-8 once. It then loops: `skip_ws()`, record `tok_`, call `step(out)`, and either return the event, go around again, or `refill()`. `step` hands off to `scan_key`, `scan_value`, `scan_string`, `scan_number` and `literal`, and each of these is an ordinary out-of-line member function. A number is read through `number()`, which builds a `Value`: an Int when it fits 64 bits with no fraction or exponent, otherwise a Float. A log entry is only a handful of tokens, so each token pays for several calls, and the calls cost more than the scanning inside them.

I want the whole token path compiled as one body inside `next()`. I could move these functions into the header as inline, but that exposes the scanner's internals to every includer. I could also trust the optimizer's heuristics, but `step` and `scan_value` are large enough that it may decline to inline them.

So I'll mark them with a file-local macro that expands to `[[gnu::always_inline]] inline`, and `#undef` it once `next()` is defined. For that to work the definitions have to come before the caller, so `next()` moves below `scan_number`. `after_value` and `skip_ws` get the same treatment. `refill()` stays a normal call, since it is the cold path where the window runs out. The control flow is unchanged, so the More/Again/Event handling, the UTF-8 check and the error messages behave as they do now.

For integers I'll add a cheap header-inline reader that returns true and sets `out` exactly when `number()` would give an Int. It returns false when the number is a float or one of the special forms, which are probably the non-finite literals. Otherwise it counts the digits after an optional minus sign. At 18 digits or fewer the value is below 10^18, so accumulating `v*10 + digit` cannot overflow, and I negate at the end. Longer runs go to an out-of-line helper, `big_int_value`, which uses `std::from_chars`. It accepts the result only if there is no error and the whole span was consumed.

That routing matters at the boundaries. The int64 minimum and maximum are 19 digits long, so they reach `from_chars`, which handles them exactly. Anything past the range fails and reports "not an int", consistent with `number()` falling back to Float. The number grammar forbids leading zeros, so digit counting doesn't miscount.

The third part is in the hook. `read_attention` gains `targets` and `project_root`, and on the streamed path it builds a `TargetFilter` and passes it to `score_log`, so only records the targets can take are kept. `run_hook` already computes both values before that call, so it just passes them through. The Document branch returns early and probably stays unchanged, though I should check that `score_log` accepts the filter as a callable.

Tests should pin equivalence rather than speed. In the event tests, the value builder should compare the fast integer read against `number()` on every Number event: same Int-or-not answer, and the same value when it is an Int. The inputs should cover 18 and 19 digits, both int64 extremes, one past them, and fractions and exponents. In `SelectAtRisk`, the selection from the full attention should equal the selection from an attention filled only through `at_if` with the filter. The filtered attention should never hold more entries than the full one.